Exporting cross sections to DXF for a road whose RL sheet has not been generated fails with a raw database "no such table" message. It should say plainly that the road has no RL sheet and that its sheets need generating first. Read failures during the export should also surface as errors.

Today ExportCrossSectionsDxf checks that the road exists through roads::get and reads its cross distances. It then runs a bare db.query selecting every row of schema::rlTable(road) ordered by Chainage. When the RL table is missing, the user gets whatever SQLite reports. Nothing tells them the cause, which is that the sheets were never generated. So before querying I check db.tableExists and throw an Error of kind TableMissing with a message naming the road and saying to generate its sheets first. I prefer this over parsing the driver's error text because the check is explicit and the wording is under our control.

I also switch the query to RowReader. Elsewhere in the store it is meant to turn a failed step into an Error rather than a quiet end of rows. RlRowReader probably needs to accept a RowReader now, and that still needs checking. A test should export for a road with no RL table and expect TableMissing with that message.